The end-to-end test helpers send SQL written in the host's names, such as c..valuta_dag, straight to the database. That only works where the database spells its tables the same way. Once a database names its tables differently, the shared Count and Rows readers, and the tests that set up tables by raw text, would hit missing tables. The helpers should let tests keep writing SQL in the host's names and have every text call reach the database in that database's own names. The suites should then behave the same on every backend.

Today E2eDatabase hands the query text to gateway_->getsql in Count and to gateway_->RunSql in Rows unchanged. The tests write these texts in the host's two-dot form, c..valuta_dag, and so do the setup statements in the Norwegian and rate-check suites. A backend whose dialect names tables differently would receive names it does not know. The gateway now carries that knowledge in dialect().naming, and a shared translator, InOwnNames, is available from own_names.h. So the texts need translating once, at the point where they leave the test for the database.

I want a single method, OwnNames, on E2eDatabase that maps host-named SQL into the gateway's own naming. Count and Rows call it, and tests that call gateway().execute with raw text wrap their SQL with db_.OwnNames as well. One alternative is to rewrite every test query as an SqlStatement with table constants. That works for the statement path, but Count and Rows take plain strings and the tests rely on readable SQL, so translating text keeps the tests close to what a host writes. To reach dialect() I change gateway_ from DatabaseGateway to CommandDatabase. I still need to check that the constructor builds a CommandDatabase and that gateway() returns something callers can still use.

Other code follows from this. The rate-check helper Insert takes the E2eDatabase instead of the bare gateway so it can translate. CountingQuery's Select moves to taking an SqlStatement. FailingQueryGateway gets statement overrides, and it spots the failing query by query.Text(). Failure messages should keep quoting the untranslated query, so they stay readable. Tests should pin two things: Count and Rows give the same answers on SQLite and PostgreSQL, and setup statements such as drop/create and insert succeed through the translated names.